The console screenshots (console.png, console-sampling.png, link-dialog.png, file-chooser.png) show an incomplete console. The views and dialogs that the real LX9 program puts into `CDlg_Main` are missing, so their panels appear only as the console's bare frames. The screenshot rig should build the console the way the program does, with its views and dialogs installed. The captures would then match what a field tester actually sees on the 1024×768 screen.

Today `ConsoleRig` builds a `ConsoleWindow`, a `MessageBoxSink` and a `ConsoleController` against the instrument simulator on a loopback port. It attaches the controller, sets the file name provider and shows the console. Nothing in the rig installs the views or the test dialogs, so the screenshots only show the frames where those panels belong. The header comment even admits this: the views are drawn by their own areas, and here their panels are the console's frames. The program probably has one routine that wires these parts into the window. I want the rig to call that same routine, `program::installConsoleParts`, with the window, controller and message boxes. I don't want to duplicate the wiring here, because a copy would drift away from what the program really installs.

The installed parts need an owner that lives as long as the window, so the rig keeps a `program::ConsoleParts` member. Teardown order matters. The controller is reset first, and the dialogs held in `parts` have to go before `window` is reset, because they probably refer to the window. I'll reset `parts.dialogs` explicitly between those two steps rather than rely on member destruction order. I also need to check whether `ConsoleParts` holds anything besides `dialogs` that refers to the window; if it does, that needs the same treatment. The header comment should drop the note about frames. A check worth making is that the four captures now show the views and dialog panels, and that the rig tears down without touching a destroyed window.